The player does not deal with a component the way foobar2000 itself does. It finds a component's services by asking each factory in the list for its interface GUID and instance, and it looks for the preferences page under the newest page interface. A component that lists its page as a plain preferences page and answers for later generations only on query is never found. The configuration hand-over also does not follow the host's calling convention. The player should discover, query and configure components exactly as the real host would. Otherwise what it shows about a component cannot be trusted.

Right now `run` calls `start_component`, which sets the library path and passes the stored records to `client.set_config(stored)` by reference. It then starts the services and uses the local `services_of<T>` template to find the installation validators and, later, the `initquit` services. That template walks `get_service_list()`, calls `get_class_guid()` on each factory and `instance_create()` on each one that matches, and static-casts whatever comes back to `T`. The player gets the raw client through `set_component` and repeats the same walk in `open_page`. There it matches only `preferences_page_v3::class_guid`. The config is saved with `client->get_config(config)`.

The need comes from how a component actually presents itself. The component test now reads the list as raw factory fields: a vptr, a next pointer, and a pointer to the class GUID. That test expects the page to be listed as `preferences_page`. It also expects the page to answer `service_query` for v2 and v3. So a GUID match on v3 finds nothing, and a cast on the listed GUID would be the wrong way to reach v3. I want a single place that reads the list and holds the services. I'll hand the list to `host.add_services` before `services_init`, and have every caller ask `host.services<T>()` for its interface. `open_page` then takes the listed `preferences_page` objects and uses `service_query_t<preferences_page_v3>`, skipping any page that doesn't answer. I could patch `services_of` to also accept the older page GUID and query upward. But the factory walk would still live in two places, and the player would still need the client pointer. Moving it into the host lets me drop `services_of` and `set_component`.

For configuration, the calls take the stream by pointer plus an abort callback. I'll pass an `abort_callback_dummy` on both the load and the save path. The host also gets the profile path through `set_profile_path` before the component starts, so anything it serves during `services_init` already knows where the profile is. `start_component` now takes the host. The order matters: register the services, then init, then validate. The validators still only produce a warning, and the component runs anyway.

Tests should pin down several things. The factory list, read as raw fields, names `preferences_page`, the validator, `componentversion` and `initquit`, in that order. The listed page returns itself when queried for v2 and v3. Its GUID getters write through the pointer the caller passes and return that same pointer. On the player side, `prefs open` should find a page that is listed only under the first-generation GUID. A config round trip through the new calls should save the same records it loaded.